When a check runs without a display, the new messages are written to the log as a single line that names every unseen message, each with its date and full title. A feed with thousands of messages, or one with a huge title, makes that line enormous, and building it means first assembling the whole seen list into a sorted set. The line's opening text is also fixed English. The line should name only a limited number of messages, say how many more there are, shorten long titles without breaking characters, and use the user's language. It should stay cheap however long the seen list grows.

Today NewMessagesLine builds a SeenMsgIDs from the whole seen list, walks the feed's message nodes from last to first, and appends "date title" for every message whose id is not in that set. It then prefixes a hard-coded English sentence. Nothing limits the number of entries or the length of a title, so the length of the log line grows with the feed. Building SeenMsgIDs costs work in proportion to the list, while the feed itself is usually short. The counting code in CountMessages has the same imbalance: it stable-sorts the entire seen list only to look up a handful of ids.

I plan to gather the feed's ids first and ask SeenMsgIDs::seenAmong, in one pass over an unsorted list, which of them are present. Each message is then checked against the folded key of its id, so matching still follows the same folding as compare. After kNewMessagesNamed names, the loop only counts. The count goes into a "%1 more" text that the caller takes from the language files. If that text lacks "%1", I fall back to the built-in wording, because a translation without the placeholder would drop the number. An empty intro text also falls back to the built-in one. Titles longer than kNewMessageTitleShown are cut one character short and end in an ellipsis, so the result stays within the limit. If the cut would start on a low surrogate, I step back one more so a surrogate pair is never split. CountMessages switches to seenAmong as well, and the sort moves to reportFeed, just before ShowMessages, because the display path probably still wants a sorted list. ShowMessages passes the two translated texts.

Tests should pin down several cases. A feed at exactly the named count lists every message. One more message gives "and 1 more". A 100,000-message feed stays short and reports the right remainder. A more-text without a placeholder falls back to the built-in wording. A 1 MiB title ends in the ellipsis, and a title at exactly the limit is shown whole.